The start-up probe only reports when the window first paints, so an install check cannot tell whether the installed program located its help page. The probe should also report which help page was found, so installs with a missing or misplaced help file are caught.

Today, when QDISK_STARTUP_PROBE is set, the OnFirstPaint callback prints one line: the wall-clock time of the first paint in nanoseconds since the epoch. It then flushes stdout and quits the application. The start-up benchmark reads that number. The install check also needs to know where the program resolved its help page. The window's logic already holds that path in HelpFile, so the simplest route is to print it on a second line in the same probe run. That avoids adding another environment variable or mode. The first line stays exactly as it is, so the benchmark keeps working, though it probably needs a look in case it reads all of stdout instead of just the first line.

To reach the logic, the lambda has to capture window by reference. That is fine because the application quits inside the callback, while window is still alive. If no help page was found, HelpFile is probably empty, and the second line will be blank. The install check should treat a blank line as a failure. The header comment needs updating to describe both lines. A test should run the probe and check two things: the first line is still an integer, and the second line names the expected help file.